The main window switches its background timers (the scheduled scan, the home-page check and the memory check) off while other work runs, then back on. Each time they come back, their countdowns start over. If this happens more often than a slower timer's interval, that timer never fires. Switching back on should let each timer continue from where it stopped. A timer that fell due in the meantime should fire once. One that the settings turn off, or that was off, still starts afresh. Separately, tests and benchmarks need to watch the running program. Setting QUILLONET_EVENT_LOG to a file path should append a line for each timer tick that ran and each window shown.

Today `RegisterTimer` connects each `QTimer` timeout straight to `model->Fire()`. `TimerChanged` either stops the `QTimer` or calls `start(timer.Interval())`, so every change restarts the full interval. `FrmMain::ApplyTimerState` turns the three timers off with `Enable(false)` and back on with `Enable(...)` from the settings. Each pause therefore throws away the time already counted. A slow timer such as `tmrScheduler` can starve forever if the pauses come often enough.

The fix needs two kinds of switching off. One is a hold, which means "stop counting for now, keep the due moment". The other is the existing disable, which means "off, start fresh next time". The forms model gets `Hold`, `Release`, `Held()` and `Resuming()`. `ApplyTimerState` holds on off. On on, it releases a timer that is wanted and still held, and otherwise falls back to `Enable(wanted)`, so the settings still decide.

In `QtHost` I can't simply stop the `QTimer` and ask for its remaining time later, because a stopped `QTimer` has no remaining time to give. So when a timer becomes held while active, I record an absolute `steady_clock` due point in a `heldDue_` map, computed from `remainingTime()` clamped at zero, and then stop it. On the next change I erase that entry either way. Only when `Resuming()` is true does the recorded point become the first delay. That delay is clamped between 0 and `Interval()`, so a timer already overdue fires once at the next pass of the event loop rather than catching up several ticks.

Because the first `start` may use a shorter delay, the repeating interval would then be wrong. I route timeouts through a new `TimerTicked`, which puts the interval back to `Interval()` when it differs.

Edge cases I need to handle:
- **A second hold** while already held must not overwrite the recorded due point, so I record only when no entry exists.
- **A timer that was not active when held** gets no entry, so on release it starts with the full interval.
- **Released but no longer runnable** (disabled, zero interval, or owner unloaded): `TimerChanged` still just stops it, and the stale entry is gone.
- **Unregistering** must erase the `heldDue_` entry too.
- **A tick that unloads its own window**: `TimerTicked` builds the "Owner.Name" text before calling `Fire()`, and only when a log is open.

The event log is small. `SetEventLog` opens the file in append mode and closes any previous one. `LogEvent` writes a line and flushes, so an outside reader sees it at once, and the destructor closes the file. Ticks are logged only when `Fire()` reports the handler ran. A "show" line is written whenever `FormVisibilityChanged` sees the form visible, so a repeated change to visible probably logs again. Startup reads `QUILLONET_EVENT_LOG` and reports on stderr if the file can't be opened.

`TestHost` has to follow the same rules. It should leave `due` alone while a timer is held or resuming, and count ticks whose handler ran, so tests can assert without wall-clock time. Tests should pin down three things. First, a slow timer still fires when holds and releases come more often than its interval. Second, a timer whose due moment passes during a hold fires exactly once on release and then keeps its normal rhythm. Third, re-enabling a timer that the settings had turned off starts a full interval. A log test should check the exact "tick FrmMain.tmrScheduler" and "show <form>" line shapes.